Two problems show up when transferring with XMODEM against the usual rx and sx tools on slow or noisy lines. First, when our sender repeats an EOT that has not been answered, it does so after about one second. rx only accepts an EOT after a quiet second, so it treats our repeat as noise and the end of the file is not confirmed. Second, sx -k keeps resending the same 1K packet and gives up after ten refusals, so a line that damages every copy kills the transfer. The sender should leave rx its quiet second with room to spare. The receiver should recover a packet from damaged copies that mostly agree.

Today XY_EOT_WAIT_MS is 1000, and the engine test pins each EOT wait to just over 1000 ms and at most one tick beyond it. That timing is the cause. rx waits for the line to stay quiet for a second after an EOT, and it refuses a damaged EOT once the line goes quiet, so a repeat that lands inside that second only restarts its wait. I am raising the wait to 3000 ms rather than something just over 1000, which leaves that second and as long again for a loaded machine. In the test I bound each wait below by 2000 ms and above by the constant plus a tick, so the test follows the constant. The count stays the same: ten EOTs, then CAN CAN CAN, then nothing.

For the receiver, shrinking the packet or asking for more retries is not in my hands, because sx -k never falls back to 128-byte blocks. What I can do is keep the last two damaged copies of a packet in CRC mode in XyList, as data followed by the two check bytes. When a third damaged copy of the same packet number and size arrives, I take a byte-by-byte majority of the three. The rebuilt packet is accepted only if it passes the CRC. Any other packet number or size, or a good packet, must reset the stored copies.

The test damages one byte in three different places: one in the data, one in the second CRC byte, and another in the data. It expects NAK, NAK, then ACK, and the written file must equal the data.